When the program was closed while a reminder came due, it shows up at the next start as a plain notice. Nothing says it is late, or how many of a repeating reminder's moments passed unseen. Users should see when it was first due and how many times it was missed, so nothing overdue looks new.

Today the reminder notice body is built only from the reminder's text, wrapped in a larger font. The notice for something due this minute looks the same as one for something due last Friday or five Mondays running. I want a small extra line under the text, returned as a separate HTML fragment so the text function stays as it is. In TProject::ShowReminderNotification I append that fragment, passing the count of due occurrences up to now, FNext formatted as "dd.mm.yyyy hh:nn", and whether FNext falls on today's date.

There are three cases. When the count is zero or less, or when exactly one moment is due and it is today, the line is empty, so an ordinary on-time reminder reads exactly as before. A single missed moment says "Было назначено на" plus the time. Several missed moments say "Пропущено N раз/раза, впервые" plus the time, using CountForm for the plural. Tests should pin these strings, including 21 taking "раз". They should also cover each reminder kind after a closed weekend, check that answering moves each reminder past now, and check that a once-only reminder ends with FNext at zero.